Four-channel modules tagged "M&K!" or "N.T." at offset 1,080 are not recognised as four-channel, so they are treated as untagged. They should play like the other four-channel layouts, because NoiseTracker-era files with these tags exist and ought to sound right.

Right now tag_channels returns 4 only for "M.K.", "M!K!", "FLT4" and "4CHN". It returns 8 for the FLT8/OKTA/OCTA/CD81 family, and it reads the digit-led "xCHN" and "xxCH"/"xxCN" forms. Any other tag falls through and probably ends up as 0, meaning no tag. So a NoiseTracker file tagged "M&K!" or "N.T." is probably read as a 15-sample module with no tag. That misreads the sample table and where the pattern data starts. The fix is to add both strings to the four-channel comparison and to update the comment so it mentions NoiseTracker as well as ProTracker. I'm keeping the explicit list rather than loosening it into a pattern match, because a looser match could accept junk bytes from 15-sample files as a tag.

Neither new tag starts with a digit, so the digit rules can't catch them first. The player test that loops over four-channel tags should include "M&K!" and "N.T." and check that they play the same as "M.K.".